When a mixed-mode disc's CUE sheet is opened, the sector source treats the whole BIN file as the data volume. Today that includes the audio tracks the sheet places after the data track in the same file. The reported sector count runs into the audio. Writes past the data track overwrite the audio. Truncating can cut the audio off. Opening such a sheet should instead confine the volume to its data track: the count should stop where the track ends, and writes or cuts that would touch the following tracks should fail with a clear error. Opening the BIN by itself should behave as before.

Right now `Open` detects the layout and track mode and stops there. `GetSectorCount` derives the count purely from `file_->GetLength()` through `SectorCountOf`. `WriteSectors` and `TruncateSectors` only check that the image is writable and that the position is valid. Nothing knows that a CUE sheet can describe more than one track in a single file. So on a mixed-mode disc the audio is treated as part of the volume, and everything that follows from the file length goes wrong.

I want `Open` to ask the sheet how many bytes the first track occupies. That length applies only when it is shorter than the file, because then further tracks really do follow. I'll keep the result as an optional sector count, `trackSectors_`. It has to be reset at the top of every `Open`, so reopening the plain BIN afterwards gives the full file again. `GetSectorCount` then returns the smaller of the file-derived count and the track count.

For writes, I reject any range whose `firstSector + count` exceeds the track, and I do the sum in 64 bits so it can't overflow. The error message names the data track. For `TruncateSectors`, I refuse outright whenever a track limit exists. I could allow truncation below the limit, but any cut of the file discards the audio behind it, so refusing is the only honest choice. Growing the volume into the audio would be wrong for the same reason. The truncate error needs to handle `file_` being null, since it builds the path into the message. I still need to check how `FirstCueTrackBytes` reads the sheet's INDEX entries, in particular whether the second track's INDEX 00 marks where the first track ends.

The test builds a raw mode-1 image followed by 200 random raw sectors, plus a sheet whose second track is AUDIO with INDEX 00 at the track length. It should pin down the following. The count equals the data track. A one-sector write at the last sector succeeds, but a two-sector write there fails with "data track" in the error. Truncation fails. The file keeps its size and its audio bytes unchanged. Reopening the BIN directly reports the track plus 200 sectors. Building the MSF strings needs `snprintf`, so I'll add `<cstdio>`.